Several places take the QX-COFF view of an object file by checking its format and then doing a raw static_cast to QXCOFF_FILE. That bypasses the checked conversion the rest of the library uses. These call sites should go through that shared, format-checked view so the downcast and its error reporting stay in one place.

Today OF_MACHINE_DB::add_coff_dump_rows returns false unless file_->format() is OF_FORMAT_QXCOFF, then static_casts file_ to QXCOFF_FILE* to read header().f_flags. The same hand-rolled pattern sits in KITE_MACHINE_DB's mode_text and add_coff_dump_rows. as_qxcoff_file is the library's checked conversion. It now has a const overload, and both overloads rely on OBJECT_FILE::require_format, which reports code 3 with not_qxcoff_message on a mismatch. So I route these call sites through it and keep a const QXCOFF_FILE*. The dump should not leave an error pending on a non-COFF file, though. I keep the explicit format test and call as_qxcoff_file only when the format already matches. That way the conversion never reports anything here, and it still returns null, not a bad pointer.

The behaviour should stay identical. For a QX-COFF file the "CPU Generation:" row keeps its text, the hex of bits 4 to 7 of f_flags. For any other format the function returns false and nothing is reported on the file. A test should cover both cases and check that no error code is left set after the non-COFF call.